Three rough edges in the main window. The first status panel is fixed at 300 pixels, so a long database path gets cut off. The menu images look the same whether or not their command is enabled, so a disabled command still looks usable. When descriptions are first turned on, the description window appears wherever it happens to land, not in a sensible spot. The panel should grow to fit the path, disabled commands should look disabled, and the description window's first placement should be sensible.

Right now the constructor gives m_statusPanels[0] both a minimum and a maximum width of 300. The maximum is what clips long database paths. If I drop the maximum and keep the minimum, the panel is still at least 300 wide and can grow for a long path. m_statusPanels[1] keeps its stretch factor of 1 and takes whatever space is left.

In DecorateMenus each image item gets only setPicture(CommandImage(...)). Because there is no disabled image, a disabled command draws the same picture as an enabled one. I could hand-draw a greyed version, but the simpler way is to let Qt do it. I wrap the QImage in a QIcon and ask for the pixmap in QIcon::Disabled mode at the same size. That matches the platform style, and I call CommandImage only once per item. I need to include QPixmap for this.

For ShowDesc, ShowDescriptionsMenuClick just calls show(), so the first appearance lands wherever the window system puts it. On the first show I move it to the upper right of m_mdiArea, inset by 16, and mapped to global coordinates since it is a separate window. I set a "placed" property so later toggles leave a position the user chose alone. I also skip the move if the window is already visible. Placement stored elsewhere should probably set the same property, and that still needs checking. The tests around the description and hint windows should confirm that turning descriptions on still shows the window and updates it for the current tree node.